The eight-voice AVX2 path that settles plain sequencers from cached lanes should go. Its cached state has to be dropped whenever notes, settings, the sequence or the voices change, which makes it fragile and hard to reason about. Sequencer values, phases and the shown frame should come from the ordinary per-voice stepping, with the same results. The random sources and envelopes should keep their eight-wide step.

Today, when eight voices step and `sequencerStepsPlain` holds, `stepVoicesModulation` calls `voiceSteppedSourcesSettleStep`, which is `settleEightAvx2` on AVX2. That one call takes the random sources and envelopes and then tries to fill the sequencer values from `settledSequencerLanes`. It relies on `settledSequencerGate`, which turns held steps into a +infinity gate and shut ones into -infinity, and on the lanes being forgotten in `forgetRestingVoices`. That is a second copy of the sequencer's semantics, spread across the engine header, the engine source, the kernel and its declarations, with a stale-cache hazard any time something moves a voice off its count. I'd rather drop the whole path than keep proving it matches the voice-by-voice step bit for bit. The rest of the engine loop probably still needs a look to make sure nothing else reads the settled lanes.

Once it is gone, the `SteppedSourcesSettleStep` type, `steppedSourcesSettleStepLike`, the `settleEightAvx2` declaration and the include of SettledSequencerLanes.h leave this header. Whether SettledSequencerLanes.h itself can be deleted still needs checking. In the kernel, `takeRandomAndEnvelopes` has only `takeEightAvx2` left as a caller, so I fold it back in, and the lane-mask constants the kernel no longer needs go too. The engine loses its member, the pointer set in `prepareVoiceLfoLanes`, the `<limits>` include and the sentence about settled lanes in the `forgetRestingVoices` comment. Random values and envelopes then get a loop of their own ahead of the sequencer loop.

A test should step eight voices with plain sequencers across step boundaries and across note and setting changes. It should check that `seqValue`, the phases and the shown voice's frame (count, step, fraction) are unchanged from before.